The benchmark reports the whole Execute time, the longest gap without an event-loop turn, the walk time, and the counts of turns and repaints. It does not report how much of the walk goes into the window itself, meaning event-loop turns and status repaints. Without that, nobody can tell whether the pacing costs a noticeable share of the walk or whether a change to the repaint rate pays off. The benchmark should print that time alongside the other numbers.

Today the benchmark prints execute_seconds, longest_gap_ms, walk_seconds, turns and repaints from the PacingStats that form.LastRunPacing() returns. The counts give how often the pacer handed control to the window, but not what that cost. The question behind the change is why repaints at a 16 ms interval seem to eat a real share of the walk. A repaint lays out text with fallback fonts and flushes to the display, so each one can take milliseconds. To size that, I am adding a duration field, in_window, to PacingStats. WindowPacer adds to it the time of each ProcessEvents turn, and of each Paint while running_ is true. With that number I can justify raising kRepaintInterval to 100 ms.

In this benchmark I only print the new field. I put it as in_window_ms after walk_seconds so it sits beside the walk it is a part of. I convert it to milliseconds the same way as longest_gap, and update the header comment to describe it. A time spent in a modal box opened from the loop counts as part of a turn, so in_window can include it, just as it is not counted as a gap. For the test, in_window should be nonzero when turns or repaints happened and should never exceed the walk. Anything that parses this output line probably needs a look for the new field's position.